In the detail-link tests, a pointer that comes back empty makes the whole test binary crash instead of reporting a failure. This happens when a tap opens no detail screen or a screen has no current record. The tests then dereference it at once through calls such as currentRecord()->listingDbId(). A regression in opening or paging linked listings should show up as an ordinary failure that names the test and the line, and the rest of the suite should still run.

The tests in DetailLinksTest take topDetail() or a screen's currentRecord() and dereference it directly. They call opened->currentRecord()->listingDbId() and topDetail()->detailViewData()->numListingIds(). An ASSERT_NE(opened, screen) does not stop a null pointer: a null opened is not equal to screen, so that check passes and the next line dereferences nothing. The same thing happens after ASSERT_NE(topDetail(), screen) in the test where a link names the listing already shown. If opening or paging ever breaks, the result is a segfault that takes down every test in the run, not a readable gtest failure.

My fix is to put ASSERT_TRUE on each pointer just before its first dereference. That covers the opened screen, its current record before the first check and again after the two recordNavigateAction(1) calls, the topDetail() opened for the first row, and its record. I use ASSERT rather than EXPECT because the following lines cannot run without the pointer. I keep the existing ASSERT_NE checks, since they test something different: that a new screen was pushed. Paging past the end of the group can probably leave the record unset in some failure modes, so I check again after paging rather than relying on the first check.

The same pattern of paging and then dereferencing currentRecord() appears in the footer tests and the DetailViewController tests. They get the same guard so the suites behave alike. No production code changes. The assertions only make sure that a missing screen or record is reported as a failure and not as a crash.